The demo tool's sources are formatted inconsistently. Some function declarations wrap early, some opening braces share a line with the signature, include order drifts, and comment alignment varies. The code should follow one consistent formatting style so that diffs stay clean and reviews are not distracted by layout.

In this header the FillShape declaration breaks after `Rgb colour,` and puts `float alpha` on a continuation line. The neighbouring FillShapeFrom declaration is longer, yet it sits on a single line. That points to an older, narrower column limit that was applied unevenly. The same drift shows up elsewhere in the project. Function bodies open with the brace on the signature line. Includes such as `files/names.h` and `<cmath>` are out of sorted order. Trailing comments in the BMP writer are aligned to different columns. The font table packs two pairs per line.

I will reformat the whole tree in one pass instead of fixing only the odd spots by hand. That should be a consistent formatter pass, probably driven by a shared configuration, so that the rules hold from now on. Here that means joining FillShape onto one line. It is purely whitespace with no change in meaning, so the only thing to check is that everything still builds and behaves the same.